The state file's writer can save a stream position that does not match the packet copies saved with it, because it reads the data thread's position fields while that thread changes them. A restart could then resume at the wrong packet. The saved position and packet copies should always agree.

Only the packet copies are under data_copy_mutex today. The stream fields (data_boot_known, data_boot_reboots, data_boot_time, last_good_sequence, the ch98_time values) are plain members of the data thread, which the writer probably reads without a lock. An open also leaves gaps. restore_held swaps data_held_copy out, and open_start clears the copies before the new position exists. A state written in that window saves neither the old pairing nor the new one.

Locking every field write across the data thread would be scattered. Instead I will publish a snapshot, data_mark, under data_copy_mutex after every packet passed on and at every open. The state restore also publishes it at setup, before the threads run, which is why this header declares the function. restore_held copies instead of swapping, and the record drop waits until the open publishes. A test should write state mid-open and right after a restore and check that the position and copies match.